The link's reply and acknowledgement handling checks several separate byte fields in the link flags to learn whether a longer sequence is running: a store, "Store all presets", a retrieve, "Retrieve all presets", a background window operation, or a DSP code update. Each caller reads and writes these fields directly. That scatters the knowledge of what can hold the link and makes it easy for one path to forget a mark. The goal is one uniform way to ask and set "is the link busy with X". Store, retrieve and the version/table replies should keep behaving exactly as they do today.

In this file the sync code decides what to do from raw flag bytes. After the version words arrive, it requests the device tables only when store_active is clear. A preset report is dropped when store_all_active or retrieve_all_active is set. It is forwarded when neither store_active nor retrieve_mode is set, and otherwise it triggers a preset change request. Table headers are compared against the local DSP or MCU table only when retrieve_mode is clear. StoreSteps and RetrieveSteps set and clear the same bytes by hand. Meanwhile retrieve_in_progress, retrieve_failed and link_just_opened stay in link_flags_s. So "busy" state is mixed in with other marks.

I am moving the sequence marks to a small enumeration of busy kinds. Every read and write goes through busy() and set_busy() on the link. That gives one place to add logging, assertions or a combined "anything busy" query later. I rename rather than merge kinds, because the checks need them separately: a preset report treats StoreAll/RetrieveAll differently from Store/Retrieve. Each condition here has to map one-to-one, including the negations and the ||/&& forms, so behaviour is unchanged. background_operation and dsp_update_running leave the struct too, so their users in other files still need converting, and the build will catch any I miss. A test should pin the preset-report routing for each combination of busy kinds. It should also check that table comparison is skipped only while a retrieve is marked busy.